During an import, every open odds day file is copied whole into memory, and records are patched inside that copy. Day files run to megabytes, and a spare buffer is kept around only to save on that copying. I want the importer to stop copying each day file. It should keep only the races that changed during the pass and write the day file back whole, atomically and in key order, as it does now. The file's contents must come out exactly as they do today.

Today `Open` reads the whole odds day file into `Target::image` with `ReadWholeFile`, reusing the memory kept in `spare_image_`. `ReflectOddsText` finds the race with `OddsPosition`. If the race is found and the record is newer, it overwrites it in the image and sets `image_changed`. Races that are absent go into `new_races`, and `Close` merges them in one pass through `WriteFileAtomically`. So the copy is there only so records can be replaced in place. I will open the file and map it read-only instead, keeping `image` as a `string_view` over the mapping and holding the `IFile` in the target. Every changed race, found or new, then goes into one `changed_races` map. I won't insert into the image, because each insert would move its tail. The file is only ever replaced through a temp file and a rename, never written in place, so the mapping keeps showing what was read. I still need to check that renaming over a file that is open and mapped works on every filesystem we use.

The merge in `Close` has to skip the old record when the key was found (`written = at + size`), and writes only when `changed_races` is non-empty. `spare_image_` and `image_changed` go away. For edge cases: the torn-tail trim becomes `remove_suffix`, and a missing file gives an empty view. A race that changes twice in one pass must be compared against its pending record, not the mapped one. Tests should cover replacing an existing race, inserting new races before, between and after the existing ones, updating the same race twice, a torn last record, a file that did not exist, and a pass with no changes leaving the file untouched.